In the file-copy code, OpenNew spells out the same exclusive-create open call twice. A small helper, OpenExclusive, makes exactly that call, but it is defined further down the file on one long line. The wanted outcome is that the exclusive-create open is written in one place and used everywhere it is needed, with behaviour unchanged. This keeps the open flags from drifting apart.

OpenNew calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. If that fails with EEXIST and the unlink of the leftover succeeds, it repeats the same call word for word. OpenExclusive, defined after CopyBytes, makes the identical call, but it is declared too late in the file for OpenNew to use. Changing the flags in one copy but not the others would quietly give OpenNew different behaviour from the store's own exclusive opens.

I will move OpenExclusive above OpenNew, keep its comment, and write it out over several lines. Then both opens in OpenNew call it. This is simpler than adding a forward declaration, and it keeps the helper next to its first user. The EEXIST-then-unlink retry stays exactly as it is, and errno still comes straight from the open. Any later callers of OpenExclusive further down keep working because the definition now comes earlier. There is no change in behaviour to test. The existing copy tests should still pass, including the one where a leftover file is replaced.